Texture lookup ignores the texture folders set in the 3D preferences. A scene that refers to a bitmap by a path that no longer exists (for example "C:\elsewhere\wood.png") is not found in those folders. Folders typed without a trailing separator should also work.

Right now Get3DPreferences() is a plain function-local static, and nothing connects it to the texture search in vex3d. searchTextureCandidates does loop over textureDirs, but the folders a user sets through SetTexturePaths never reach that list, so CMaterialMap::FindBitmap only tries the scene folder. I want the preferences object to register a provider with vex3d::setTexturePathsProvider the first time it is built. I do the registration inside an initializer lambda that wraps an inner static instance, so it runs exactly once and is thread-safe under the usual static-init rules. The provider calls back into Get3DPreferences().GetTexturePaths() at search time rather than copying the folders. That way later changes to the preferences are seen, and the material code never has to depend on the preferences module. I still need to check that the provider call cannot run before the preferences exist in a way that re-enters the initialization.

The search loop also has to cope with folders that have no final separator, because it simply joins dir and file name. So I take each dir by value and append '/' when it ends in neither '/' nor '\'. An empty dir is left as it is. A test should create "shared textures/wood.png", with a space in the folder name and no trailing slash. It sets that folder in the preferences and asks FindBitmap for a stale Windows path from a different scene folder. It then checks that the result is that file, and clears the paths afterwards.